Setting the operational mode from the console (-m) holds everything up. After the write request goes out, the code sleeps through the whole mode pause and only then reads back whatever the controller sent. While it waits, the session cannot react to anything else. I want the mode write to run inside the session's normal event flow, like the other jobs. It should wait out the same pause without blocking, still treat a non-zero reply status to the write as a refusal, and still end the run with success or failure and the same messages as today.

Today SetOperationalMode is a blocking free function. It writes the request and returns NotSent if the write fails. Otherwise it calls session.Sleep(kModePauseMs) and then pulls bytes with ReadByte into a local LineAssembler that ends lines at control characters or a bang. Each finished line goes through DecodeReplyTo for kFunctionWrite and kPointOperationalMode. A matching reply with a non-zero status returns Refused, and every other line is dropped. ConsoleRun::SetMode calls it inline, and Continue ends the run right after. The Sleep is the problem: nothing else in the session runs during the pause.

The session already drives its jobs as protocol machines, registered by slot and fed MachineEvents, so I'll follow that pattern instead of moving the wait onto a thread. A ModeOperation object registers itself under a new kModeMachine slot in its constructor and unregisters in its destructor. The session's machines_ array then needs room for six entries. Start sends the request, makes the mode machine active and starts a timeout for kModePauseMs. DataAvailable decodes whatever has arrived, and TimerExpired stops the timeout, drains any last bytes, and reports the result through a callback. The line assembler becomes a member and is cleared on each Start. It probably keeps the same line-ending rule, which still needs checking in the header.

There are several edge cases. A failed write finishes straight from inside Start, so OnModeResult and EndRun run before SetMode returns true; I need to check that this ordering is harmless. After a refusal is seen I stop consuming bytes, because the outcome is already decided. Reset drops the callback, so a torn-down session never reports a result. Finish moves the callback out before calling it, so it fires at most once. In ConsoleRun, Continue now just returns SetMode(). The success and failure exits move into OnModeResult, which keeps the existing NotSent and Refused messages and uses port_ directly. ConsoleRun gains a mode_ member, and its header includes mode_operation.h.

Tests should cover four cases. A failed write yields NotSent at once. A matching reply with a non-zero status yields Refused with that status. Zero-status or unrelated lines yield Set only after the timer fires. Bytes that arrive just before expiry are still decoded, and a Reset before expiry produces no callback.